Several kept-against-fresh set-up check tests each build the same scaffolding by hand inside their renderThrough. Each one constructs a voice rig, prepares the voice's buffers, sets whether set-up is always fresh, applies the patch, and plays blocks into an output vector. The copies can drift apart and make the tests noisy to read. The scaffolding should live in one shared place, and each test should show only its own note sequence.

Right now this renderThrough makes a VoiceRig at fs and takes a reference to its voice. It calls prepareBuffers, sets setupAlwaysFresh from the fresh argument, and runs setUpPatch. It then keeps a local out vector and a play lambda that calls renderBothInto with the chosen blockSize. The LFO-write and readers tests have the same opening, word for word. I'm putting that opening into a small SetupCheckRun struct in the shared test header next to takeOrMatchReferenceState. Its constructor does the rig set-up and takes the patch as a template callable. It exposes rig, v, out and play, and keeps the block size private.

A struct fits better than a free function that returns the rig. The tests need to act on the rig and the voice between play calls, so they need live access to both. For the same reason, v has to be declared after rig so it binds to an object that is already built. This file's note sequence must stay the same: note 50, the change on, the change off, note 57, then its release. At the end I move out of run.out. The existing bit-exact comparisons between fresh and kept renders are what confirm that behaviour hasn't changed.